PersonModel::record hands out a mutable pointer to a stored person. Any caller can edit a name or birth date directly, and then no view is told, because dataChanged never fires. Records should be readable from outside but changeable only through the model's own editing functions, so that every change reaches every attached view. Existing callers that only read must keep working.

Today record(i) is a const member that returns TFIO*, or nullptr when i is out of range. It gives out the raw pointer held in m_records, so through a const model anyone can assign to Fio or BirthDate and skip the signal. The fix that costs least is to return const TFIO* from both the declaration and the definition, and to say in the header comment that the record is read only and that all changes go through the editing functions. I could also return a copy or drop the accessor, but the tests depend on the pointer staying the same when other rows are added or removed, so a pointer to const keeps that and only takes away writing.

Call sites that store the result as TFIO* will stop compiling. That includes the locals in recordsStayPut here and the ones in the editor tests, so those change to const TFIO*. Any other user of record probably needs a look too. The test should pin the return type to const TFIO* with a static_assert. It should also check that replace on row 1 sends one dataChanged, leaves record(1) at the same address, and that the record read through that pointer then holds the new Fio and BirthDate.